The test helpers can only clear the preferences files of the two existing filters. The new gap-closing filter also saves preferences in the roaming folder, so settings one test leaves there carry into the next. Every test should start from that filter's defaults too.

The shared test helper header declares `RoamingFolder`, one path accessor each for the Torvin and Sarvel preferences files, and `RemovePreferences`, which deletes both. Its comments speak of "the two filters". Once the gap-closing filter saves its settings, any test that changes them leaves a file behind. The next test in the prefix then reads those settings instead of the defaults, and the result depends on test order.

I will declare a path accessor for the new file next to the others, so a test can read it with `FileBytes` or check it after a save. I will also make `RemovePreferences` delete it, rather than leave each new test to clean up alone. That keeps one reset point for all filters. The accessor follows Sarvel's form, the roaming folder plus a backslash and the file name. Whether the filter really writes under exactly that name still needs a look, because a mismatch would quietly leave the real file in place. Deleting a file that is not there should be harmless, since the result of `DeleteFileW` is ignored. The comments should now speak of every filter rather than two. A test should save some gap-closing settings, call `RemovePreferences`, and then find that `FileBytes` returns empty for the new path.